In `UnexpectedEnd::of_current_exception`, the same bounded copy into the description buffer is spelled out separately in three catch branches. That makes the handler harder to read, and it is easy for one branch to drift from the others, for example in how much of the buffer it leaves free. This should be a pure tidy-up with no change in behaviour.

Right now `of_current_exception` builds an `UnexpectedEnd`, sets `kind_` to `kError`, rethrows the current exception and catches it by type. A system error whose code is `std::errc::not_enough_memory` (plus whatever else the first condition checks) becomes `kOutOfMemory`. Other system errors, other `std::exception`s and unknown exceptions all copy text into `end.description_` using the same expression: wrap the text in a `string_view` and copy at most `sizeof end.description_ - 1` characters. Reserving that last character is probably what keeps the buffer terminated, and it is repeated by hand three times. I will put the copy in one local lambda that captures `end` by reference and takes a `std::string_view`. Each branch then passes its text, and `kNoDescription` converts the same way.

I'm choosing a lambda over a private member or a free helper because the copy is only meaningful inside this function, and it keeps the header unchanged. The capture and copy don't throw, so the `noexcept` promise holds. Behaviour must stay identical. A test should check three things: long `what()` strings are truncated to the buffer size minus one, the unknown-exception case yields the `kNoDescription` text, and the out-of-memory case leaves the description empty.